On the Min/Max/Avg page, double-clicking a list cell such as the sensor column should open its list ready to pick from. Today the list opens while the mouse button is still down, and the release that follows can close it again or select whatever entry is under the pointer. The list should stay open and unchanged until the technician chooses.

The delegate's createEditor posts a zero-delay single shot that calls showPopup on the combo box as soon as the editor is visible. After a double-click, that fires before the button comes up. The release then lands on a popup that has only just opened, so it closes it or activates the row under the cursor. The test hides this. It waits a fixed 50 ms after the click and double-click and never sends a release after the double-click, so it never exercises the problem.

Rather than delaying by a fixed amount, I'll poll QGuiApplication::mouseButtons every 20 ms and open once no button is held. The first check still runs at zero delay, so keyboard opening stays immediate. The polling is capped at a bounded number of retries so a stuck button state can't keep the list closed forever. The existing guards remain: the box must be visible, its view hidden, and "picked" unset. In the test I'll send an explicit mouseRelease after the double-click and replace the fixed wait with qWaitFor. It waits up to a second for the GridCellList box's view to become visible, which pins down that the list opens after the release and stays open.